When the file system is full, frames of a station's new frame set cannot be recorded, so the receiver gives them up and sends no AckNack. Once the files can be written again, those frames should be asked for. Today that happens only if the station sends another frame of the set. A station that stays connected with nothing new to send is never asked, and the frames given up are lost. The receiver should ask for every frame given up at the next AckNack, whether or not another frame arrives.

At present the unrecorded map holds only a ticket for each set not yet on disk. When a frame of such a set arrives, awaitRecorded fails and handleData returns without storing it. Once a file holds the set, the table learns of the missing numbers only when a later frame opens a gap above them. The numbers given up are never written anywhere, so a quiet station's set ends up with nothing to ask for. I want each unrecorded entry to carry whether frames were given up and the highest number given up. Frames in a batch can come out of order, so it has to be the maximum and not the last one. When markRecorded, or a successful write_state, makes the set durable, a helper marks the range from the set's lowest number up to that highest as missing.

For that the tracker needs a way to widen the highest range when it already holds the last number, instead of opening a new range. There is also a race in handleData: the wait can fail, and a file can come to hold the set just after. So the early return there should also check awaitsRecord, and store the frame if the set is now on disk.

The unit test should pin down both ways a set becomes durable, each followed by an AckNack with lowest 700 and highest 703 and a reported gap of [700,704). The end-to-end test should lift the limit after the station has sent five frames and assert an AckNack whose gap starts at the first number. It allows the gap's end to vary, because frames read after the lift are stored.